Several programs in the project each define a window class called frmMain, so the same class name means a different window in each place. That makes the code harder to read and search, and harder to tell the windows apart. Each window class should get a name that says which window it is. Object names and behaviour must not change.

In this file the link's window "Communicate" is a QWidget subclass called frmMain in namespace ocom. Its constructor builds the labels and the chkAutoClose check box. showEvent lays out the grid only the first time the window is shown, so a hidden run never loads fonts. closeEvent emits closing() and accepts the close. CommandLink takes a frmMain* and keeps it in w_. The version reader, the batch writer and the test tool also have a class named frmMain. So one name covers four different windows, and nothing in the code tells them apart. I rename this class to CommandLinkWindow and rename the others to match their role. Each constructor keeps setObjectName("frmMain"), so anything that looks up the object name still works.

The header changes along with this file: the class declaration, the constructor, CommandLink's constructor parameter and the w_ member. The header comment now explains that frmMain is still the object name. Its list of names taken from the description now reads CommandLinkWindow where it said frmMain. Other users of frmMain in this program, such as the code that creates the window and any tests, probably refer to the old type and still need to be checked. Behaviour does not change. A test should confirm that the window's objectName() is still "frmMain", and that closing it still emits closing().